The drawings this generator writes always lay out an ATTRIB's groups one way: the whole text part first (position, height, value, rotation, style, justification, alignment point), then the AcDbAttribute subclass with tag and flags, then the vertical alignment. That is how writers usually do it, but the format's own table lists the attribute groups right after the value, with the vertical alignment before the alignment point. A reader that only handles one order never gets caught. I want the output to contain both orders, alternating between attributes, with TEXT and ATTDEF output unchanged.

Today `textbody` writes the AcDbText groups from 10 through 11 for TEXT, ATTDEF and ATTRIB alike. The ATTRIB loop calls it, then writes 100 AcDbAttribute, tag 2 and flags 70, then 74 when `a.v` is set. It bumps `n` only for attributes it actually writes, because constant ones (`a.flags & 2`) are skipped by `continue`, and it returns that count. To get the table's order, the AcDbAttribute groups have to go between group 1 and group 50, and 74 has to come before 11. Both points sit inside `textbody`, so the caller can't add them from outside.

I could split `textbody` into two halves, or add a boolean and pass the tag and flags down. Both would tie the shared text helper to attribute details. I'd rather give it an optional `std::function` that runs right after group 1, defaulting to null. When it is given, `textbody` also writes 74 (only if `v` is nonzero) before the alignment point. TEXT and ATTDEF pass nothing, so their output stays byte for byte the same. The attribute groups go into one lambda, and the old-order branch reuses it too, so the two orders can't drift apart. The counter moves into the branch test, `++n % 2 == 0`. The first written attribute keeps the old order and the second uses the table order. Constant attributes still don't count, and the returned count still equals the number of ATTRIBs written.

Edge cases: when `v` is zero, neither order writes 74, and 11 still depends only on `h || v`. When `h` is set but `v` is not, the table-order entity goes 72 then 11, with no 74 between them. A test should write a block with at least two non-constant attributes, one of them with vertical alignment. It should check that the first ATTRIB ends with AcDbAttribute/2/70/74 and the second has them after group 1 with 74 before 11. Both should read back with the same tag, value and alignment, and TEXT and ATTDEF output should not change.